Glyph tables can only describe fonts whose glyphs sit side by side in one strip at 32 bits a pixel. We want a table to be able to ask for one texture of a chosen size and format (16 or 32 bits), with the glyphs laid out in rows. That way fonts can fit real texture sheets and need less memory.

Today MkGlyph carries only width, advance and texture index. MkFont_Write places each glyph at a running x and gives it the full texture height: u runs from x over the texture width, and v runs from 0 to 1. Nothing can place a glyph elsewhere. I am giving MkGlyph an nX and nY, with nX of -1 meaning "side by side in code order". Existing fonts then keep their frames unchanged, and the writer only needs to switch on nX >= 0, dividing by the texture width and height. The other obvious approach is to compute positions in the writer, but that would tie the writer to one layout policy. I am also documenting a "texture W H FORMAT" keyword in the glyph table grammar. The parser checks that it has exactly three integers, sides from 1 to 4096 pixels, and a format of 2 or 3.

Several things still need work. The parser must actually pack glyphs into rows, left to right, a pixel apart. It must fail when they overflow the sheet, and it must build a 16-bit body for format 2. The writer's chunk order is also changing, with ANMF now ahead of TRAN/TRN2, so I need to check that readers accept that. Tests should cover three things: the unplaced default frames are identical to before, placed frames get the right u/v, including wrapping to a new row, and malformed or out-of-range "texture" lines are rejected.